Week view columns are drawn one after another on the main thread, so a busy week makes scrolling and redisplay stall. Columns should be drawn together on background threads, with each finished image showing up when ready. A late drawing must never overwrite a newer one.

Right now WDEventsView::redrawCache drops the drag backdrop and sets cachedView_ from drawnIntoImage() synchronously. That is the only way a cached image gets in, so every redraw costs main-thread time. The week view wants to hand columns to painter threads and get images back later. So the events view needs a way to take an image drawn elsewhere. It also needs a way to decide whether that image is still current. Otherwise a background result that arrives after a direct redraw, or after a newer request, would silently replace fresher pixels.

I'll keep a counter, cacheTicket_. It is bumped by every direct redraw, by every adopted image, and by requestCacheDrawing. adoptCacheDrawing only accepts an image whose ticket still matches. adoptCache drops the backdrop as redrawCache does, and also resets drawRequest_ to 3, probably matching the member's initial value. I use a counter rather than comparing images or timestamps because it is cheap and exact. Tests should check three things: a background drawing matches the direct one, a direct adopt made in between wins, and the earlier of two requests is refused.